Names in game records and tables come from files or the player, and they get printed straight to the terminal. A name holding escape sequences or newlines can clear the screen or fake an extra line such as a verified score. What a file holds should print without the terminal acting on it.

Today the debug header in namespace dbg offers raise and raiseText but nothing for text that comes from outside. Whatever a file or the player supplies goes to the terminal byte for byte. I'm adding one declaration here, printable(std::string_view) returning std::string, which needs <string_view>. It keeps printable ASCII as it is and writes control characters, DEL and every byte above 0x7f as \xNN. I'd rather escape at the point of printing than strip those bytes, because the reader can still see what the file held. The record reader gets its own name check separately, but that only covers record names, and other things, such as file names, still reach the terminal.

Edge cases are the NUL byte, which is why the view takes a length, plus 0x7f, 0x80 and 0xff. These must work on unsigned bytes. Otherwise high bytes come out sign-extended. A test should show that plain text, including a tilde and spaces, is left untouched. It should turn ESC and a newline into \x1b and \x0a, and map a\0\x7f\x80\xff exactly to the expected escapes. Each place that prints a name still needs a look so it goes through the new function.